Every device the library opens today is a virtual one: each channel is wired to an in-process bus, whatever the configuration says. A device type configured to use the Qt CAN bus backend should open a device backed by the named Qt plugin, with one real interface per channel. This lets the library drive actual hardware instead of only simulated buses. If the plugin is not available, opening should fail rather than quietly falling back to a virtual bus.

Right now `Library::CreateDevice` reads the `DeviceSettings` for the type. It uses only `channelCount` and gets one `VirtualBus` per channel from `buses_`, by `config_.BusName` and the pacing flag. The `backend` field is never consulted. I'll branch on `settings.backend == Backend::QtCanBus` at the top and move the existing virtual path, unchanged, into its own helper that only needs the channel count. A second helper covers the Qt path. Inlining both branches would make `CreateDevice` hard to read, and the two paths share nothing except the loop over channels.

Qt objects have to live on the Qt thread. So the Qt helper gets `QtThread::Instance()` and asks through `qt.Run` whether the plugin in `settings.plugin` is available. If not, it returns nullptr, which callers presumably already treat as an open failure; that needs a check. It collects `config_.InterfaceName` for each channel and hands the thread, the plugin, the device index and the interface names to `QtCanBusDevice`. The helper declarations go in the header. The error-state changes elsewhere (batched frame counts, adding a prebuilt record) probably exist so the Qt device can report what the bus gives it.

A test should check three things. A virtual-configured type still shares buses by name as it does now. A Qt-configured type with an unknown plugin fails to open. A type with zero channels produces an empty list of interface names without crashing.